When a category is deleted, its apps are un-hidden one at a time. Each call goes to the icon-hiding library separately, and the hidden-icons list is written and synced once per app. Deleting a large category should restore all of its icons together, in list order, as restore already does.

Today unhideItems loops over the category's items and calls iconHiding->setHidden with the app services for each one. Every call looks up the Info.plist path and then crosses into the library on its own. The restore path is being moved to one batched call, setHiddenAll, which takes a list of optional paths. When the library exports the many-paths entry, setHiddenAll hands the library all the paths in a single call. Otherwise it falls back to the single-path calls. Delete should use the same call so it gets the same single pass.

So I resolve each item to its path with infoPlistPathForDisplayIdentifier and keep it in item order. Apps that are not installed stay as nullopt, because setHiddenAll drops those itself. I keep the existing guard on appServices and available(), so nothing is looked up when the library is absent. The count that comes back is ignored, as the old per-item results were. A test should check that a deleted category's apps all come back unhidden, in order, with missing apps passed over.